Scanning a large plain image for file-system blocks runs on one thread and reads the whole image front to back, so big images take a long time. The second half of such an image could be searched at the same time. Results must stay exactly what a plain front-to-back scan reports: the same blocks at the same offsets, and read failures handled the same way.

Today BlockReader::next takes an offset, throws kEndOfImage when a block would not fit, and reads on from there. It skips holes, asks once per stretch where the data goes on, and falls back to block-by-block reads after a failed large read. I want a second thread to search the second half while the first thread works on the first half. The header comment, which points to look_ahead.h, describes this split. So the reader starts a LookAhead in its constructor. Once the position reaches ahead_->from(), it asks that search instead of reading.

The answers need care. On kFound I read the block again into a buffer of its own, found_, with readUpTo. Then a hit is reported only if an ordinary read at that spot also succeeds. If the read is short or throws ReadFailure, I drop the look-ahead, set s to the offset found and return false, so the normal scan goes on from there by itself. On kNone I set s to the answer clamped to the image length and return false. On kOwnRead I drop the helper and fall through to the normal path. The header also needs sys/fs/bfs.h for BFS_BSIZE and a unique_ptr member. Tests should check that block lists and offsets match a single-thread scan, including a hit near the end of the image, a block that fails on the reread, and a small image, which probably gets no look-ahead at all.